The hostile-mode benchmark tells us nothing about the master download being slow. It covers close-to-end time only while 1,000 silent servers are being refreshed. It should also measure a master that drips its list one address per page. For that case it should report the browser window's longest event-loop stall during the download and the time from a close request to the end. These numbers should appear in the printed table. They should also be available alone as CSV for the bench table script. That matters now because the download no longer runs on the window's thread, and we want numbers that show it.

Today the benchmark's browser child runs one "New Full List" in an offscreen window and prints two figures. The first is the refresh's seconds. The second, when a close request was scheduled after closeAfterMs, is the seconds from that request to the end. RunBrowser parses those two numbers plus the child's peak RSS. main runs the hostile modes, then the close-during-refresh case, then the memory-per-address case. None of these stresses the master download itself. The refresh driver now does the download on a worker thread and looks up the master's host off the window's thread, and I want a figure showing that the window keeps turning its event loop while a slow master drips addresses.

The stall measurement already exists as a LoopStallMeter class inside the other benchmark file. It uses a 1 ms precise timer and tracks the longest gap between ticks, and it is wired to the grid's serverRowsChanged signal. I'm moving it into its own header, bench/loopstallmeter.h, so both benchmarks share it. Copying the class would let the two measurements drift apart. The other benchmark will start it with StartOn on the grid's signal, which keeps its "from the first server row filed" meaning. Here I need it running from before the command is sent, so I call Start directly. The download phase is exactly the part of interest.

The child therefore starts the meter just before SendCommand. It prints a third number, stalls.StopMs(), and RunBrowser scans three doubles into the new longestStallMs field. That field defaults to -1 like the others, so a child that died shows as -1 rather than a fake zero.

The new case, DripDownload, starts korvath-sim with "--servers 600 --master-drip 100". That is one address a page every 100 ms, so 600 pages take about a minute. It reuses RunBrowser with a close after 3000 ms, so what it really measures is how quickly a close cuts the drip short and how long the loop ever stalled before that. It needs a ScopedTempDir like the other cases, because servers.txt grows in the working folder. PrintDripDownload adds a heading and a line of figures to the table. A --drip-csv mode runs only this case and prints a header plus one row, with the close time in milliseconds, for bench/table.sh.

One wrinkle: the children run inside temporary folders, and argv[0] may be relative, so re-executing it from a changed cwd could fail. I resolve /proc/self/exe with std::filesystem::canonical once in main and pass that path everywhere, including to the existing hostile-mode and close-during-refresh runs. The --browser child branch stays first so it never pays for this. This is Linux-only, which the program already is through malloc.h and /proc use.

The functional side is covered elsewhere by a browser test in which a drip of 200 ms and a queued close end the refresh with no progress bars. This benchmark is not an assertion, so the thing to check by running it is the shape of the output. Stall figures should be in the low milliseconds, and the close-to-end time should be far below the minute the drip would take. The CSV row should parse in the table script with the quoted name and two numeric columns.